Loading the server cache no longer finishes inside the call that starts it: the cached files are now read on a background thread and taken in later. The server cache tests still call the load and check flows, submit points, pending pushes and the corrupt-file handling straight away, so they would check before anything has arrived. The tests need to wait until loading has actually completed, and fail clearly within a reasonable time if it never does. They should still check exactly what they check today, including that each kind of update is announced only once.

Today each block in TestServerCache builds a ServerProxy, adds a connection, calls proxy.loadCachedData() and at once asserts on the result. It checks that updateSubmitPointsRequest fired exactly once, compares getFlows and getCheckPoints, and counts pushActions. In corruptFileSkipsOnlyThatServer it expects the "unreadable" warning and checks that the broken server has no flows while the good one has two. All of this assumes the data is there when the call returns. With the files read in a thread and taken in afterwards, these assertions would run against an empty proxy.

I could turn each assertion into a QTRY_ variant. That spreads polling over every check, and it cannot pin that a count stays at 1 rather than passing once it briefly reads 1. I would rather wait once, on the proxy's cachedDataLoaded signal, in a small helper in the anonymous namespace. The QSignalSpy has to exist before loadCachedData is called, so a fast emit is not missed. The helper returns the result of wait with a 10000 ms bound, and each call site wraps it in QVERIFY, so a load that never finishes fails the test instead of hanging it. After that, the existing assertions run unchanged on fully loaded state.

There are edge cases to keep in mind. The signal has to fire when one server's file is corrupt. It also has to fire in the last block, where nothing is left to push and pushActions must be 0. The ignoreMessage for "unreadable" is still registered before the load starts, and I should confirm the warning raised from the worker is still matched. The existing checks then pin down the rest: exactly one submit-points update, the flow and check-point counts, and a single push reaching the server across restarts.